The envelope-loading benchmarks, and probably others in the suite such as the registry-text parsing one, report wall-clock time. On a loaded or shared machine that makes results noisy and hard to compare between runs. They should report CPU time like the default Google Benchmark measurement, so the numbers are consistent across the suite.

Right now BM_AddEnvelopeOneCall and BM_AddEnvelopeThousandCalls are registered with UseRealTime(), so Google Benchmark sizes iterations and reports results from wall-clock time. The other benchmark that parses registry text is set up the same way. These benchmarks probably run single-threaded work in the calling thread, so real time adds nothing beyond what CPU time already captures. It only picks up scheduler noise and other load on the machine.

The simplest fix is to drop UseRealTime() and keep Unit(benchmark::kMillisecond), leaving the arguments and everything else untouched. I'm not adding MeasureProcessCPUTime or a manual timer, because neither is needed for single-threaded code. Before I rely on CPU time, I still need to check that LoadInCalls doesn't spawn threads or wait on I/O, since work off the main thread would be missed. I'll also search for any other UseRealTime registrations in the suite so they stay consistent. There is nothing to unit-test here. A benchmark run only needs to confirm that the time the benchmark drives its iterations by now follows CPU time.